The cheques page's summary boxes add up every cheque each time the page opens, grouped by type, status and currency. On a long register that is slow. The boxes should show the same counts and totals, read quickly no matter how many cheques there are.

Today ChequeModel::getRegisterTotals runs a GROUP BY over the whole cheques table to get the sum, count, earliest due date and first id for each type, status and currency. The cost grows with the register. The list_totals machinery already keeps running counts and sums for other pages, such as pending cheques, expenses and journal. So I'll add a kept list for the register, keyed by type and status, split by currency_id, summing amount. The model will then read a few rows. Like expenses and journal, it belongs to its own server migration, so keptLater has to include it. That migration is 25, and it ANALYZEs list_totals afterwards.

In this file, the migration test's expected written lists need a cheque_register entry, and the count of listTotals rows needs to go from 3 to 4. Elsewhere, the pending-cheques test should compare the kept register rows with a direct GROUP BY after every change. The changes should include switching a cheque's type, since type is now part of the key.